In the Manhattan and QQ plots, SNPs with p = 0 are drawn as triangles at the largest finite −log10 p. Nothing on the figure says so, so a reader sees odd triangles and cannot tell whether they are real values, errors or a different kind of marker. The plot needs a short note on each panel that has such points, explaining what the triangles mean. Panels with no capped points should stay uncluttered and carry no note.

Today `DotLayer` keeps two path strings. `dots_` holds ordinary points, and `capped_` holds points whose p is 0. Those get a small triangle drawn at the cap, which is the largest finite −log10 p. `write` emits the capped path, but the panel never explains it. `panelOpen` already puts the statistic name in bold above the area's top-left corner at `a.y - 12`. The empty top-right corner at the same baseline is the natural place for a legend-like note.

I'll give `DotLayer` a small `anyCapped()` query that reports whether `capped_` is non-empty. That keeps the path string private and tells the caller whether to write the note. I'll add a helper that writes right-anchored text at `a.right()`, with a class of "capnote" so tests can find it. The text reads "▲ p = 0, drawn at the largest finite −log₁₀ p", using escape sequences for the triangle, the minus sign and the subscript digits. I prefer this per-panel conditional note over an always-present legend, because most panels have no p = 0 and a permanent note would be noise. It is called from both `manhattanPanel` and `qqPanel`. The Manhattan panel checks both of its two layers, since a capped point can land in either alternating colour layer. The QQ panel has a single `dots` layer.

Tests should pin down that a panel with a capped point gets a "capnote" element and that a panel without one does not. The large-input test is a good place to plant a p = 0 point. It should then check that exactly one capped marker is drawn and that the zero-p SNP is labelled along with the other hits. That keeps the cap path working under thinning, not only in tiny fixtures.